When a site file uses decimal commas, the run stops with a message that misleads. The comma splits the number in two, so "0,5" is read as 0 and 5 and every later value moves one place along. In the soil file the user is told that "the number after the 16 values of layer 1 is 0". In the climate file the user is told that "the minimum temperature is 5" and lies above a maximum of −4.

The message should name the file and line, quote the value as the user wrote it, and say how to write it with a decimal point. The refusal tests should expect that message.

This test file builds its own shortened demo. It defines `Site`, `replaceIn`, `shiftYears`, `makeSite` and `inputFiles` locally. `makeSite` copies the demo and deletes `Skogaby.dep2` and `Skogaby.sce1`. It narrows the initfile to one deposition and one management scenario and sets the soil run to 2090–2100. It then moves the years in `Skogaby.clim1` and `Skogaby.sce2` on by a hundred.

Two cases in `ValuesThatReadWellButCannotBeStopTheRun` write decimal commas. The isotherm exponents become "0,5 0,5" and a climate record becomes "-1,5 -4,0 1,0 95,0". These cases currently expect whatever later check happens to trip on the shifted values. Those messages are true of what was read, but they tell the user nothing about the comma.

The cause is the free-format reader, which treats a comma as a separator. I plan to have the reader note a comma that stands directly between two digits. When such a comma is on a line that the read leaves a number on, the run stops. The stop names the line and the value as written, taken from either side of the comma up to a blank, comma or slash. It then says "a decimal comma? Write" with the same value using a point.

I will not simply refuse every comma between digits. Commas are valid separators, and "1,2" can legitimately be two values. The telling sign is that the split leaves a number over on the line. Where nothing is left over, commas keep separating as before. The reader tests should cover both sides of this, for reads confined to one line and for reads spanning many lines.

For this file, the two expectations become " Error in file data\sites\Skogaby\Skogaby.soil, line 9:\n 0,5: a decimal comma? Write 0.5\n" and the same form for `Skogaby.clim1` at line 2 with "-1,5" and "-1.5". These pin down three things. The first offending comma on the line is reported, not the second "0,5". The minus sign belongs to the quoted value. The line numbers are those of the edited lines. The short messages fit the 80-character console line, so the rule stays on the value's line. The other refusal cases, such as the leftover 7.5 in the growth init file and the misspelled mineral, should keep their messages as they are.

Another sweep of mutated input needs the same shortened site, so the helpers move into a shared header under a `shortdemo` namespace. This file then pulls in `inputFiles`, `makeSite`, `replaceIn` and `Site` with using-declarations. While moving them I also shift the years in `Skogaby.cal`, so the calibration observations fall inside the 2090–2100 run as well. Otherwise a mutation of the cal file would probably never be exercised.

The other sweep also wants the unread files kept beside the run. So `makeSite` gains an optional flag that leaves `Skogaby.dep2` and `Skogaby.sce1` in place. Its default keeps this file's behaviour, and `inputFiles` is unchanged. The header comment of this file shrinks to a pointer at the shared header, which now holds the description of the site.

The extra cal shift changes the input this sweep feeds the model, though the sweep stays deterministic from its fixed seed. It still needs a run to confirm that no case now hits a NaN or a timeout.